Config reads and writes, and a few other store helpers, save the current work area by hand and put it back just before returning. That works only as long as every exit passes through the restore line. Any early return or exception leaves the caller on the wrong area. The wanted outcome is that these functions always hand back the area selection they found, on every exit path, without the restore having to be repeated at each one.

Right now leConfig and gravaConfig read ctx.areas.current() into a local. They call registroConfig, which probably leaves the config area selected, do their work, and then call ctx.areas.select(atual) just before the single return. Today each has one exit, so the restore runs. But anything thrown from registroConfig, from the Value conversions, or from the lock and put calls skips it, and a later early return would skip it too. The same hand-written pattern shows up in registraPasta, gravaTravado and gravaVencimentos, and UsoTabela already restores the prior selection in its destructor. I want one scoped guard, SelecaoGuardada in store/areas.h, that records the current area and optionally selects another. Its destructor puts the recorded area back.

Here I only need the saving form, since registroConfig does its own selecting. So I construct the guard at the top and drop the trailing select. This also means the area is restored after `v` or `ok` is computed but before the caller sees it, which matches today's order. A test should call leConfig and gravaConfig, including gravaConfig with a failed REC_LOCK, from some other selected area and check that the same area is current afterwards.